The KISS decoder currently opens and reads log files itself, alongside decoding bytes and tracking frame state. File reading should live apart from decoding so the decoder only handles bytes. The whole-file decoding benchmark must keep measuring the same work and still report open failures.

In BM_DecodeKissFile, each iteration resets the record store and calls the decoder's own DecodeKissFile member on the generated log path. When the DecodeFileResult is not complete(), the benchmark skips with its message. I am moving file reading out of KissDecoder into a separate reader, so that member probably goes away. The benchmark then passes the decoder and the path to the reader function declared in kiss/log_reader.hpp, and that header has to be included. I could keep a thin member wrapper instead, but that would leave the decoder tied to the filesystem, which is the coupling I am trying to remove.

The rest of the loop stays as it is. It still resets the records before each pass, still checks complete(), and still uses message for the skip, so the measured work stays whole-file decoding into the store. The benchmark does not read frame state, so it does not need to attach a last-frame holder. What needs checking is that the reader returns the same kind of result, so that a missing or unreadable log still ends the benchmark with the same message.